Looking up items by user property through the index cannot be narrowed to one message class. The add-in's common search, an id among the appointments, therefore still reads every candidate item to check its class. The lookup should filter by message class directly, ignoring ASCII case, so that search reads no items.

Today Items::FindByUserProperty takes only a name and a value and passes them to core_->FindByUserProperty for the collection's folder. When the collection is restricted, it then keeps only the ids it lists itself. MAPITable uses it to find candidates for an indexed term, but every other term of the restriction, a PR_MESSAGE_CLASS equality included, is probably checked against each candidate item. The class is the only other term in the usual add-in query, so that check is the cost I want gone.

I'll add an optional messageClass parameter that defaults to std::nullopt, so current callers keep working, and pass it through to the core lookup. The core side probably needs to grow the same argument and compare the class ignoring ASCII case. That should happen in the index query, not by loading items. The restricted-collection branch can stay as it is. A test should cover class case-insensitivity, no class, conflicting or repeated class terms, and a mixed restriction that must still be evaluated per item.